The height benchmark is about to report ratios of sides as medians, ranges and quartiles of per-round ratios, but the quantile helper exists only as a private function inside another benchmark. Both benchmarks should share one definition from the common timing header.

The quantile function now sits in another benchmark source file, next to `PrintRow` and `Samples`. It is a plain non-inline function. It sorts a copy of the values, finds the fractional position `share * (size - 1)` and interpolates between the two nearest values. The timing header already gathers `BenchTimes`' minimum, median and maximum. So I move the function there unchanged and delete the copy from the other file. I do not write a second copy in the height benchmark. Because it now lives in a header that several benchmarks include, it has to be `inline` to avoid duplicate definitions at link time. The header's opening comment should also mention it.

On edge cases, a share of 1 gives `below` equal to the last index, and `above` is clamped to it, so the result is the maximum. A share of 0 gives the minimum. An empty vector would make `size() - 1` wrap around, so callers must pass at least one value; the round ratios always hold one per round. A small check should pin down that a median of an even count interpolates, and that shares 0 and 1 return the extremes.